Loading a world file accepts any float it reads for an element's coordinates. A box or object whose position holds NaN or infinity goes into the region as if it were valid, and later spatial lookups and rendering fail in ways that are hard to trace. Elements like these should be left out when the file is read. The loader should also report how many were left out, so the caller can tell the user the file was partly damaged instead of silently showing a world with pieces missing.

Right now WorldRegion has two anonymous-namespace templates, saveElements and loadElements. They write or read a count, then an extra-bytes int, then each element. Loading stops early at EOF and afterwards skips any positive extra bytes. Each element builds itself straight from the FILE, so nothing between the byte stream and the vector ever checks the coordinates. WorldIndexator also reads the table header one int at a time through WorldFileIO. Checking finiteness inside each element's file constructor would spread the same check over several types and still give no count back. I would rather put the record layout in one place, a WorldFile helper with writeBoxes/readBoxes, writeObjects/readObjects and a table-header pair. That helper drops non-finite elements and counts them through an out parameter, and the templates here go away.

WorldRegion::loadFromFile then returns that count instead of void. WorldIndexator::loadWorldFromFile adds up both halves for every region in the table and returns the total. When the table is refused for having too many slots it returns 0. The header comments for both methods need to say what the return value means. The callers of loadWorldFromFile probably want to report a nonzero count, and I still need to check them.

The behaviour that has to stay the same is the handling of a count larger than what is left in the file: reading stops at the end and keeps what it got. Skipping the extra bytes must stay as well. A dropped element still has to use up its full record, or the rest of the stream drifts out of place. Tests should cover NaN and infinity in each axis for both boxes and objects, the returned count, and the valid elements that follow a dropped one still being read correctly. The regions' test fixtures can share int32/float32 byte builders from a common fixtures header.